Pages send their error reports, stack included, to the program's log, and these often run past the page-log limit of 16 KB. Over that limit the whole report is refused and nothing is logged, so the failures we most need to see disappear. A page's text should be written in full however long it is, still as a single "[page]" line with its line breaks escaped. Separately, the machine notes' quote of the installer's runtime step trims the line. It should quote the line as the installer wrote it, dropping only leading byte-order marks and skipping blank lines.

Today log_event refuses any text over kMaxLogTextBytes (16 * 1024). It returns an error naming both sizes and logs nothing. The command table also bounds the log_event body at 6 * kMaxLogTextBytes + 64, which leaves room for every character escaped. A page's error report with its stack runs to tens of kilobytes, so the cap discards exactly the reports we want. Raising the number would only move the edge. I'd rather drop the limit: log_event always writes one line through escape_line_breaks, and that escaping already keeps a page from starting a line of its own. The constant goes from the header, and the header comment now says "however long". The log_event row loses its own bound and falls back to the default body bound. I'll reword the table comment so that default is described as having room for a page's error report, and I still need to check that this default really is large enough for the reports we see.

The old refusal test gets replaced. The new test builds a report of about 200 KB made of many "\n    at frame…" parts and asserts the call returns a value. It then checks that the log holds "  [page] " plus the escaped report followed by a newline, and that the whole log has exactly one newline. That count pins the single-line promise at this size, not just the length.

The installer-log quote in machine_note_lines is currently trimmed at both ends. Its test expects "last step" from "\t last step \r\n". I want the line quoted as written, so that case now expects "\t last step ". The leading white space and the trailing space stay, and only the CRLF line end goes. Leading byte-order marks are stripped, even when there are several in a row. A BOM inside the line stays, as in "middle \xEF\xBB\xBF kept". Lines made only of white space are passed over when the last step is chosen. That includes " \t\r" and a lone U+3000 ideographic space, so the white-space check has to understand UTF-8 and not only ASCII. The implementation in machine_note_lines has to change to match. I'll check that the existing cases still hold: a log that is not UTF-8 quotes nothing, and a BOM before the only line still works.

The test runs a small table of cases through one loop. Each case checks that the third note line ends with "; installer's runtime step: " followed by the expected text. On failure it prints the actual line.